When a selection covers items in two open documents and is deleted, only one document shows as changed, and undo cannot be done per document. Deleting across documents should mark every affected document as changed, and each should undo its own removal independently.

Right now `removeItems` takes the first item as the anchor and builds a single `TRemoveItemsCommand` over all the selected items. `runCommand` then files that one command against the anchor. The result is one history step that belongs to whichever document the front item lives in. The other document never shows as changed and has no step of its own to undo. Setting a value across two documents already produces a step in each, so deletion is the odd one out. I group the items by `documentOf`, keeping the order in which documents are first seen, and run one remove command per group, anchored on that group's first item. I OR the results together so the function returns true if any part ran. I keep a vector of pairs rather than a map so the order stays deterministic. `updateViews` still runs once at the end.

The existing two-document test should extend to deletion. After deleting a region in each document, both documents should be listed as changed. Undoing with the second document selected should restore only that document's region, and the first should keep its deletion and stay changed.